The "button face" window colour is written out as the same magic literal in more than one place, in the window-colour form defaults and in the settings defaults. These copies could drift apart. There should be one shared definition of this system-colour value that every user refers to, so the window colour stays consistent everywhere.

Right now this header defines kFormColorStandard as static_cast<int32_t>(0x8000000Fu) and calls it the button face. The settings defaults have their own ButtonFace constant with the same cast and literal, and WindowColor and WindowColorSel start from that one. formColorFocusButton compares the colour against kFormColorStandard to choose Cmd_Default. If the two literals ever differed, a default WindowColor would not match the standard button and focus would land on the wrong button. A shared vbcolor::kButtonFace in ui/vb_color.h fixes that.

I keep kFormColorStandard as a name and point it at the shared constant. That keeps the form's own meaning, and callers don't change. The settings ButtonFace goes away and its users switch to vbcolor::kButtonFace. Since the value stays the same, behaviour should not change. A test should check that the default WindowColor equals kFormColorStandard and maps to Cmd_Default. It should also check that each pattern colour maps to its CommandN button and that any other colour gives Cmd_Set_Color.